The local database still opens its credentials file by calling POSIX directly (open, fchmod, close) to create it readable by its owner only. The raw file calls should go behind the shared platform file layer, so store code stays free of system headers and the behaviour is kept in one place.

Today CLocalDb::Open, just before it calls sqlite3_open_v2, opens the path with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. If it gets a descriptor, it runs fchmod to 0600 and closes it. A new file therefore never has wider rights, and an older file left behind is narrowed. That code is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The conversion thread and the HTTP download are moving their raw calls into platform/ as well, so I'd rather call one owner-only helper from platform/FileOps.h than copy this block.

The helper has to keep the same behaviour. It creates the file when it is missing, forces mode 0600 even when the file already exists, sets close-on-exec, and stays quiet when the open fails, because SQLite then reports the real error. The comment in Open still holds. After that the three system headers can go. A test should create the file and check mode 0600. It should also start from a file with wider rights, such as 0644, and check that the mode gets narrowed.